The composer file functions are named `LoadComposerFile` and `SaveComposerFile`. The INI layer beneath them speaks of reading and writing (`WriteInteger`, `WriteString`), so the pair reads oddly next to it. I want them renamed to `ReadComposerFile` and `WriteComposerFile`, and callers and tests must use those names. Their behaviour must not change at all: same output, same key order, same clamping, same exceptions. While the header is open, its clumsy comment on the row limit should read clearly. The comment on the composer's filter and material accessors should also say they can return null.

Today `LoadComposerFile` checks that the path exists. If it does not, it throws `EznFileError` with a "Cannot open file" text. Otherwise it opens a `TznIniFile` and fills a `TznComposerFile`. A non-numeric or negative "Items" gives no rows. "GeneralSettings" is clamped to 0..1. A count above `TznComposerFile::kMaxRows` throws `EznError`. `SaveComposerFile` opens the same INI wrapper on the path. It writes "Items", the trimmed "Material" and "GeneralSettings" into the Composer section, then writes each row's "Filter" and "Material" into an "ItemN" section. Everything else an existing file holds is left in place. The logic is fine. Only the names need to change.

The problem is vocabulary. The INI wrapper the save function uses names its operations `WriteInteger` and `WriteString`. Next to those, a Load/Save pair looks like a different layer or different semantics, when it is a plain read and write of one file. Renaming to `ReadComposerFile` and `WriteComposerFile` makes the pair match those verbs. My guess is that other file readers in the project use the same verbs, but I should confirm that while I'm updating callers rather than assume it.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, to spare callers. I'd rather not. The functions are small, and every caller lives in this project. Two names for one operation would only keep the inconsistency alive. Renaming just one of the pair would be worse, because Load/Write or Read/Save is more confusing than what exists now. So I rename the declarations in the header and the definitions. The bodies stay exactly as they are. The doc comments above the declarations already describe reading and writing, so they need no change beyond the names.

Because the bodies are untouched, the edge cases don't move, and the existing tests are what prove that. Writing an empty `TznComposerFile` must still produce exactly the Composer section with "Items=0", an empty "Material=" and "GeneralSettings=0". Shrinking from three rows to one must still leave the stale "[Item3]" section in the text. Reading that file back must still give one row. "Items=many" and "Items=-4" must still read as no rows. "GeneralSettings=7" must clamp to 1 and -2 to 0. "Items=2000000000" must throw `EznError`, and a missing file must throw `EznFileError`. A hand-written file with CRLF line endings, a leading comment, a foreign key and a foreign section must round-trip with only the missing Composer keys appended.

Beyond the header, the definitions and this test file, I need to search the project for remaining calls to `LoadComposerFile` and `SaveComposerFile`. That probably means whatever UI or converter code opens composer files. Anything I miss will fail to compile, which makes the search easy to verify. I'll also reword the comment on `kMaxRows`, "Rows larger counts than this are refused as damaged files", into a sentence that says a file claiming more rows than the limit is refused as damaged. Separately, the `TznRWXComposer` accessors `Filter` and `Material` return raw pointers from a pair index. I'll note that valid pairs are 0 through `Count() - 1` and that a part added as null comes back null.

For tests, I won't add new cases, since the behaviour is unchanged. I'll switch every call in the existing composer tests to the new names and keep every expectation byte for byte. If all of them still pass, the rename changed nothing else.